On the Voice Edit page, several Alt-key access keys clash with others that are active in the main window at the same time: the menu bar, the options tab titles and the other visible option sheets. Pressing Alt plus a letter then moves focus between controls instead of activating the one you meant, so keyboard and screen-reader users can't reliably reach the voice combo, the speed slider or the reset button. Every access key on the page should be unique while the page is showing.

Today the Voice Edit page labels its voice combo "&Voice", its speed slider "&Speed" and its reset button "&Reset Defaults", while the pitch label uses P and the test button uses T. Qt treats a repeated mnemonic as ambiguous, and Alt+letter then only cycles focus instead of activating the control. V, S and R are probably taken elsewhere in the same window, most likely by menu bar titles or by controls on the option sheets that sit beside the tab widget. The tab titles themselves carry mnemonics, including "Voice &Edit", and those compete for letters too.

Rather than invent a new shortcut scheme, I'll pick letters that are free. The tab titles are losing their mnemonics, since Ctrl+Tab already turns the pages and the menu bar owns those letters. That frees C and E, so the labels become "Voi&ce" and "Sp&eed", and the reset button becomes "Reset Defa&ults". Other pages also use C or U: "Default A&ction" on the Clipboard page, "Default Voi&ce" on Misc and "Highlight C&urrent Word". That is fine, because those pages sit in the same stacked tab widget, and Qt ignores shortcuts on hidden widgets. The accessible names "Voice" and "Speed" stay as they are, so screen readers still announce them plainly.

The sibling sheets need the same treatment, and the main window is adding VoiceEditTestBtn to its aloud reading commands. A test should walk each options page while it is current. It should collect the mnemonic letters of the visible labels, buttons and checkboxes, together with the menu bar titles and the visible side sheets, and assert that no letter repeats.